Today a digitizing session (the picture, its calibration, the picked points, settings and the data file name) is lost when the program closes. Users want to save the whole session as a project file and reopen it later, from the File menu, exactly as they left it.

The File menu now holds New, a separator, Options, a separator, Print, a separator and Exit. The menu test in MenusHoldTheirItemsInOrder pins that exact sequence, including names, captions with mnemonics and shortcuts. I am adding project open, save and save-as actions. They go right after New, in their own group between separators, because they deal with documents, while Options and Print come after them. Open Project takes Ctrl+Shift+O and Save Project takes Ctrl+Shift+S. Ctrl+O belongs to Options, so the usual Ctrl+O and Ctrl+S open/save pattern is not an option, and the Shift variants avoid a clash. Save Project As gets no shortcut.

The menu test has to be updated to expect the new order. The mnemonics J, V and A still need checking against the other File items so that none are duplicated. The real behaviour gets its own tests. A session that is saved and then reopened after a restart must come back with the same rows, the same drawn markers, the same panel texts and the same calibration. After a save the project counts as unchanged. Any later click marks it as changed again.